The logger assumes it is only ever called from the main thread. Qt also routes messages from its own worker threads, such as network and D-Bus, through our message handler. When several threads log at once, file and console output can interleave or lose lines, and the shared sink and observer list can be corrupted. Logging from any thread at the same time should work: every line, including an error's exception and stack-trace lines, should reach the day's log file and the console whole. This matters because the logs are what we rely on to diagnose field failures.

Today Logger::i and Logger::w build a line and hand it to print. Logger::e builds a multi-line block: the header, optionally an "  Exception:" line, and up to 8 stack-trace frames. It writes that block to the current sink file and flushes. Logger::f prints and appends to a file under logs/. The sink and the observers map are plain shared state with nothing guarding them. Since Qt can call into the logger from its own threads, two callers can reach currentSink() or the file write at the same moment. That can interleave bytes, drop lines, or race on the map in addObserver and removeObserver.

My plan is one process-wide lock held around each use of the sinks and the observer list. It must be recursive, because an observer may log while it is being notified and would otherwise deadlock on itself. I'll still format the text before taking the lock, so the critical section covers only the printing and writing. A per-sink lock or a queue with a writer thread would also work, but it is more machinery than a logger this small needs. It would also change when lines hit disk, and the tests read the file right after logging. A function-local static mutex avoids any static-initialisation-order trouble, because Qt may log very early.

The lock also has to wrap addObserver and removeObserver, including the static id counter in addObserver. While I'm in the file I'll reflow a few long lines, and likewise in the test. The existing test behaviour should stay as it is.

The new test should run four threads, each logging 300 errors with an error string plus 300 warnings, while the main thread logs 300 errors of its own. The console is disabled during the run to keep output down. Afterwards it reads today's log via Logger::dateStr(). Every error header must match a strict full-line pattern, which proves no line was split or merged. The count of "  Exception: boom" lines must equal the thread errors. The total line count must equal the errors, the main entries and the exception lines together. A separate check through the test environment's captured log lines confirms every warning got through as well. The warnings are not expected in the file, which the total count implicitly asserts.